When the design document audit result dialog is resized, its controls should follow in a fixed way. The buttons on the right (audit flow, document properties, click-to-browse, exit) track the right edge. The drawing viewer takes all of the extra width and height. The step opinion box gets half of any height change. The history label, list and opinion box move down by that half, and the history opinion box takes the rest. The step list stays put. Odd height changes should lose no pixel. When a view lays out the window itself, the dialog should leave its controls alone.

Today the dialog hands resizing to a generic CResizeCtrl helper. In SetUpResize, called from OnInitDialog, it registers controls with percentage anchors: the right-hand buttons at 100 on the left edge, the viewer and the AutoVue window at 100/100, the step opinion growing by 50, and the history controls shifting by 50. The history label needs a dialog ID for this, so a file-local kHistoryLabelId of 1005 exists for the template and the registration.

The layout itself is right. What goes wrong is the means. With two independent 50% shares, the half that moves the history block and the half that grows the history opinion are each rounded from the same change. An odd height difference then probably loses or gains a pixel, when I want the bottom opinion box to absorb the remainder. The helper also knows nothing about a view that has already laid out the controls, such as the Qt view, so it may fight that layout. It also does not tell the Volo viewer to redraw after its frame changes. I prefer to do the arithmetic myself in a WM_SIZE handler, so the rules are exact and under my control, over tuning the helper's percentages.

The plan is as follows. After the viewers are set up, NoteWindowSize records the window's width and height. OnSize takes the difference from the recorded size as dx and dy, with h = dy / 2. Each right-hand button shifts by dx. The VoloViewer grows by dx and dy, and the AutoVue window, when it has a handle, is given the viewer's rectangle rather than its own delta. The step opinion grows by h, and the history label and list move down by h. The history opinion moves by h and grows by dy - h, so the odd pixel lands there. A small MoveChild helper adjusts a child's rectangle and quietly skips a null pointer, in case a control is missing. All of this is skipped when GetViewData() reports a view, which probably lays out the window itself. The stored size still advances either way, and VoloViewer.UpdateView() runs in both cases.

For the edge cases, WM_SIZE arrives before OnInitDialog has run. I return early while the stored width or height is below 1, so that first message does nothing. I track the size by adding the deltas and use the window rect on both sides, not cx/cy, so every measure is consistent. A minimise-and-restore sequence should then unwind itself, though I still need to check how a minimised window's rect behaves here. Shrinking uses the same rules with negative deltas.

Other pieces change too. The header drops the ResizeCtrl include and the m_resize member. It gains LastWidth and LastHeight, initialised to 0 so the guard holds, plus the OnSize declaration, with SetUpResize renamed to NoteWindowSize. The history label ID moves into the class as a public constant so the template, the handler and tests can all reach it. The message map needs ON_WM_SIZE.

A test should open the dialog and record the rectangles of the viewer, step opinion, history list, history opinion, exit button and step list. It should then enlarge the window by an even width and an odd height, 30 by 41. It checks that the viewer grows by 30 and 41 and the step opinion by 20. The history list should move down 20 with its height unchanged, and the history opinion should move 20 and grow 21. The exit button shifts 30, and the step list rectangle stays exactly the same.